The utility window's backup dialog opens its folder prompt at a settings folder taken from a program-wide value, not from the folder of the main program's settings file. The utility should be told which settings folder to use, and the backup prompt should start there.

Today TMainForm is built with only a parent widget. bbtnBackupClick creates TBackupData with just `this`. When the destination box is empty or names no folder, the dialog's bbtnBrowseDestClick falls back to the global SettingsPath. That ties the dialog to whatever global state exists and leaves the caller no way to say which settings folder is meant. The same move away from the global is happening elsewhere: the update-check overloads that read SettingsPath are going away, and TFileExportPassword now gets the folder passed in.

I will give TMainForm a SettingsFolder parameter ahead of Parent, with a trailing "/" as the header comment says. I will keep it in FSettingsFolder and pass it on to TBackupData when the dialog is built. Passing it by value and moving it matches the other constructors. Every place that builds TMainForm still needs checking and updating to pass the folder. A test should pin down that the browse prompt starts at the given folder when edtDest is empty or is not a directory.